An editable TextField can take first responder but cannot actually be edited from the keyboard. Typed characters, Backspace and Select All do nothing to its text, and Return does not send its action. Users expect a field to behave like a simple field editor: focusing selects the whole text, clicking puts the caret at the end, typing and deleting change the text as the user's edits, and Return sends the action.

Today an editable TextField only reports that it accepts first responder when it is editable and enabled. It has no keyDown or mouseDown of its own, so keys go on to the Control base and a click is handled like a button. I'll keep the model minimal: no caret position, only a flag saying whether the whole text is selected. It is set on becomeFirstResponder and by a "selectAll:" action handler, and cleared on a click. Typed characters replace the selection or go at the end. Backspace removes the selection or the last character, taking a full surrogate pair together. Delete only clears a selection. Each change goes through editTextAsUser so that textDidChange gets posted. A full caret or range model would be more than this needs.

There are several edge cases. Command and Control keys must fall through untyped. So must control characters and the function-key range, including Tab and Escape. Return and Enter should send the action only if one is set and sendAction succeeds, and otherwise pass the key on. If a key string mixes text with a control key after a change, I stop processing there. Disabled fields and labels take no keys. Tests should pin down replace-then-append, one edit per key, surrogate deletion, Select All followed by Backspace, a second Backspace on empty text posting no edit, a click not selecting, commands not typing, and Return firing the action once.